The resize command's help states its defaults as fixed text: catmull-rom for the filter, 0 for the offsets and deviations, 1 for smoothness. The filter the command uses when --filter is not given is also a hard-coded name. If the library's resize defaults ever change, the help will quietly describe values the tool no longer uses, and the command may even pick a different filter than the library would. The help and the command's own defaults should always follow the library's current defaults. The downscale command has the same problem and should be brought in line too.

Today ResizeCommand registers its options with help strings that spell out defaults literally, "(default catmull-rom)", "(default 0)" and "(default 1)". It also sets filterName_ to the literal "catmull-rom". The numeric options bind directly to the fields of a default-constructed kestrune::ResizeOptions, so their real defaults come from the library. Only the text describing them is a separate copy. The filter is worse, because its actual default is the command's own literal and not the library's options_.filter.

I want one source of truth. I'll set filterName_ from kFilterNames indexed by options_.filter, and build each help string from the current member values: filterName_ for the filter, and NumberText of offsetX, offsetY, deviationX, deviationY and smoothness for the rest. The strings are built while the options are registered, before any parsing, so they show the defaults and not user input. There are two things to check. options_ is declared before filterName_, so it is already initialised when filterName_'s default initialiser reads it, and that order must stay. The index also assumes kFilterNames lists names in the order of the filter enum, which needs a look. The range texts such as "0.5..2" stay literal; only the defaults become derived.

DownscaleCommand gets the same treatment from its params_ fields. A test should confirm that the help for both commands names the library's default filter and numbers. It should also confirm that running resize without --filter resolves to the same filter the library's ResizeOptions uses by default.